Every registry call in the sandbox reads and parses the whole store file, and after that each lookup (finding a key, listing subkeys, checking for subkeys) scans every stored key. For a big registry, such as one an installer fills, this makes each call slow. Calls should cost little regardless of registry size, and they must still answer exactly as if each one had just read the store fresh.

Today Find walks keys_ and compares each key with SameName. Children compares every key's Parent against the path. HasChildren builds the whole child list just to ask whether it is empty. Each of these is linear in the number of keys, and the back end calls them on every operation after a full parse. My plan is to index the tree by a case-folded path. The fold upper-cases ASCII letters and leaves trail bytes alone, so it matches SameName exactly. One map goes from folded path to the key's slot. The other goes from the folded parent path to the slots of its direct subkeys in creation order, so Children keeps its current ordering. Roots get a child list even without a record.

RemoveTree is the awkward case. If I erase keys one by one, slot numbers shift, so a removed key keeps its slot with an empty path and Compact rebuilds everything later. A visits counter lets a test bound the work without timing anything. The store side probably needs to cache the file's bytes and parse again only when they change. Tests should check that answers are identical with and without a forced re-read, including GBK replacement, a root left with no values, and another writer changing the file.